Dragging a selection around the design surface is sluggish, and it gets worse as the selection or the form grows. Every mouse move during a drag rewrites the geometry of each selected control in the design, and every one of those edits makes the window restack containers and redraw handles. Multi-control edits such as nudging, aligning, sizing, snapping to grid, and undo or redo of geometry and property changes have the same cost. A drag should feel smooth, with the design updated once at the drop. Any batch of changes should refresh the view once, when the batch ends.

Right now, during a Move gesture, mouseMoved computes a grid-aligned dx/dy and then calls applyRect on every selected component for every mouse event. Each applyRect reaches the window, which restacks the container and refreshes handles on every change. So one drag step costs work proportional to the selection, repeated for each mouse event during the drag. The design only needs the final positions, because pushGeometry at release records dragStart's before/after pairs anyway.

During the move I'll only update the Placement::after values and show a picture of the selection. A DragLayer is created lazily over the window on the first non-zero offset and moved with setOffset. The QPointer member dragLayer tracks it. On release, a new dropSelection applies all the after rects inside a single ChangeBatch, deletes the layer, and re-shows handles. It does this before pushGeometry, so the command sees the design already moved. A click with no movement never creates a layer, so dropSelection returns early and nothing is applied. Size gestures keep live updates. I'm not changing them here.

To make a batch cheap, CommandTarget gains beginChanges/endChanges, implemented by forwarding to DesignWindow. There, restack and refreshHandles are deferred while the depth counter is positive and flushed once at the outermost end. ChangeBatch is an RAII guard, so nested batches work and early returns still close the batch. Nudge, align, size, alignSelectionToGrid and the undo/redo paths of the commands all wrap their loops in it. Tests should check that a drag leaves the design untouched until release, that release applies every placement and makes one undo step, and that restacking runs once per container after a batched edit.